When a D-Bus call to the protractor makes it show a message box, such as an error or a failed save, the box can appear before the call's reply has gone back. That leaves the calling client waiting on a modal dialog. Messages raised during a bus call should instead appear only after the reply is sent, and messages shown outside bus calls should keep working as they do now.

Today TProtractorAutomation builds its TKelvaroGyrolan from controller.Commands() alone. TfrmMain shows errors through its own ShowMessage, and the controller, skin list and commands have no shared channel for user-facing messages. So a box raised while an automation call is running shows up immediately, before the call returns. I want one object that holds boxes back until the reply has gone. It should be owned above the window so it outlives both the window and the automation, and it should be passed by reference to every place that raises a message.

For this file, that means the constructor takes a TDeferredMessages& and hands it to TKelvaroGyrolan. That is probably where a call gets marked as in flight, so the boxes can wait for its reply. I keep `activate` and `parent` in their positions after it. The header gets a forward declaration, and its comment states that messages outlives the object. The callers in TfrmMain and the automation test fixture both need to pass the shared instance. A test should pin down that a box raised by a bus call appears only after the reply arrives, and that a box raised outside any call still appears right away.